On the story map, the current level is shown only by the marker standing on its point, and it is easy to lose among the many marks of the levels already passed, especially late in the story when the marker shrinks. The map needs a pulsing ring round the current level's dot: it should start small and strong, grow quickly at first, and fade out as it reaches full size, then start again. It must never hide a mark, must follow the marker's scale, must move only with the map's own frames, and must restart whenever the screens are rebuilt.

Today RenderMapMarks draws a small or large mark for every level before the current one, using LOCATION_FIRST_LEVELS to pick the large mark with LARGE_MARK_SHIFT, and then places m_mapMarker at the current level's point. It scales the marker with MarkerScale(level) and nudges it so that it stays on the dot. Nothing animates round the dot itself. The marker's sheet has a spare last cell that its clip never plays, and that cell holds a ring, so I can reuse it as a new session image and need no new art.

I want the ring's shape over time to be a pure function of seconds, so that it can be tested without any drawing. A static MapRingAt(seconds) clamps seconds over MAP_RING_PERIOD into 0..1 and returns a radius and an alpha. The radius eases out, 1 − (1 − t)², from 10 to 34 design pixels, which gives the quick start. The alpha falls linearly from 230 to 0. Clamping covers negative times and times past the period, which both stay at the ends. The state is one float, m_mapRingTime. ServeScreen advances it on the map screen with fmod by the period, so a very long frame still wraps inside one pulse rather than drifting. BuildGui resets it to 0 beside the marker's clip.

In drawing, the ring has to go under the marks. So I compute here and scale before the loop over passed levels, which moves those two lines up, and draw the ring first. The picture's stroke has a radius of 17 around a middle at 19.5, 60.5 within its cell. The draw scale is therefore the marker scale times ring.radius / 17. The image is then positioned so that that middle lands on the level's dot, the point plus 15.5, 12.5. The colour is white with the alpha in the top byte. I could instead add a second clip to m_mapMarker, but a sheet clip can't give a smooth continuous scale and fade, and it would draw over the marks rather than under them.

The edge cases are these. Alpha must be cast to an unsigned value only after it is known to be between 0 and 230, and the clamp guarantees that. Levels beyond the map already reuse level 45's point and scale, so the ring follows them. Snapping is off for the ring so that its growth stays smooth.

The tests should pin down MapRingAt at 0, at a quarter and a half of the period, at the period itself, and at times below and above the range. They should check that Update in map mode advances and wraps the time, including a 2 s frame and a zero frame, and that BuildGui resets it to 0. The pixel tests for the map need the ring's area round the dot allowed at its first size, which is smaller at the scale of the last level.